When the clipboard changes while a dialog or a long loop is running in the animation window, the main window can act on it at once. A paste can then replace the document under a dialog that is editing it, or under an optimisation or film export that holds joint indices into it. This affects the context-menu dialogs (input, move/rotate/resize, options, DXF drawing), the HTML report and Excel export dialogs, and error message boxes. Any clipboard change that arrives during one of these should wait until it has closed, and then be handled once, exactly as it already is for menu commands.

Today the main form defers a clipboard change only while CommandDepth is above zero. That depth is raised only by code that goes through RunCommand. In the animation view, only the DXF drawing popup goes through RunOwnCommand. The input, move/rotate/resize and options popups connect their handlers straight to the actions. All of these handlers, and the report and Excel export paths, call exec() on their dialogs directly. A running loop is just the LoopRunning flag, which the main form knows nothing about. So every one of these cases spins a nested event loop with CommandDepth at zero, and a clipboard change delivered there is taken over at once.

Routing everything through RunOwnCommand would fix the popups, but it cannot fix the loop. BeginLoop and EndLoop bracket work that spans many events rather than one synchronous call, so a depth counter tied to a call frame does not describe it. The exception box in the shared code also has no way to reach the main form. I would rather have a general notion of an open modal scope that any code can hold. The main form then checks whether any scope is open and gets told when the last one closes. Dialogs run through ShowModal, which I expect to hold such a scope around the exec. The loop owns one too: LoopRunning becomes an optional scope that BeginLoop emplaces and EndLoop resets. IsBusy becomes has_value(). RefuseWhileBusy and BeginLoop use IsBusy instead of the raw flag, so their behaviour is unchanged, including a second BeginLoop being ignored. ShowException holds a scope for its message box.

I still route the four popup dialogs through RunOwnCommand, through one small local helper that wraps a member handler. That way they behave like the main window's menu items, and the existing "run as command" rules apply to them as well. The DXF one already did this, so it folds into the same helper.

On the main form I split the tail of RunCommand into a TakePendingClipboard that still bails out while CommandDepth is positive. I connect it to the notifier's all-closed signal with a queued connection. That part matters. The signal fires from a scope's destructor, which can be inside InputButtonClick just after the dialog returns, before the edit is applied and the undo entry committed. Taking over the clipboard at that point would replace the document mid-command. Queued, it runs after that code unwinds. If a command is still running at that point, the CommandDepth check holds it back and RunCommand's own call picks it up later. ClipboardChanged itself needs to refuse while any scope is open. I still need to look at that condition there, because the comment already says a dialog or loop should make it wait.

There are some edge cases. The DXF popup already re-checks that its link still exists after the dialog closes. That check stays as a guard, though it should no longer trigger from a paste. EndLoop on a loop that was never begun just resets an empty optional, which is harmless. The header needs optional and the scope header, and the main form includes the scope header too. The other exec() calls in the main form (units, project info, about) move to ShowModal as well.

Tests should pin down several things. First, a clipboard change during BeginLoop/EndLoop is deferred and handled exactly once after EndLoop, once the event queue has run. Second, the same holds while the options or input dialog from the popup is open. Third, the edit made in the dialog is committed before any paste happens. Finally, IsBusy and the refusal of a second BeginLoop must behave as before.